When the start-up flow reaches `showNotice` for a new-model announcement, no window shows the full announcement to the player. The announcement should appear modally over the main window, with its pictures, until the player dismisses it with "了解(&R)", the same as the existing new-model display.

Right now the header has `NewModelWindow` and the free function `showNewModelWindow`, which runs the dialog modally until "了解(&R)". Nothing connects that to the start-up path. That path probably goes through a `Tsindaiform` subclass whose `showNotice` virtual is the hook, so the announcement never appears. My plan is a small `NewModelForm` that derives from `Tsindaiform` and takes a `TMain&`, so it gets `mainWindow()` and its `pictures()`. Its `showNotice` override only forwards to `showNewModelWindow` with itself as parent. I'm not building a second dialog, because then there would be two copies of the layout and the dismiss behaviour.

The header now needs `shell/sub_windows.h` for the base class. The source needs `shell/main_window.h`. I'm adding `runMakerVisit` in the maker form in the same way, to wrap `Tmakerform` for "新台購入(&B)". I still need to check that `Tsindaiform` declares `showNotice` as virtual with this exact signature. A test should check that `showNotice` opens the modal window with the notice's content and the main window's pictures, and that it returns only after dismissal.